The invoice-row accessor on FaturaSatiri uses Turkish method names (metin, tamSayi, oran, tarih, mantiksal, tutar) while most of the surrounding API and the invoice model fields are in English. Every e-invoice builder mixes the two languages on the same line, which makes the code harder to read. The accessors should be called text, integer, decimal, date, flag and money, and every caller should use those names. The invoices these builders produce must not change at all: same types, exemption codes, currency, dates and profile.

In this file, the header-building helpers (TipVeIstisna, DovizVeKur and Baslik) read every column through the FaturaSatiri accessors. tamSayi reads EFFATURAISLEMTIPI, FTLIRATURU, EFATURATYPE and EFATURATEMELTICARI. metin reads EFKDVISTISNAKODU and EFATURAINVOICEID, oran reads FTKDV, tarih reads FTFATURATARIHI, and mantiksal reads EARSIVELEKTRONIK. The values then go into Invoice fields with English names such as InvoiceType, ExemptionReasonCode and SendMethod. The trouble is only in naming. The accessor vocabulary does not match the model it fills, and the same mix shows up in the party, payment, envelope and note builders.

The accessors on FaturaSatiri are being renamed, so each call site has to move to the new names: metin becomes text, tamSayi becomes integer, oran becomes decimal, tarih becomes date, mantiksal becomes flag, and tutar becomes money. I could keep the old names as thin forwarding wrappers and migrate slowly. That would leave two spellings for the same read, and the goal is a single vocabulary, so I am changing the callers directly. Calls on other types stay as they are. For example, AramaSorgusu's own q.metin is a separate interface and is not part of this rename.

The risk is in behaviour, not in syntax, so I need to confirm that each new name is the same operation under a new label. decimal must still return something with isZero, so the zero-VAT check in TipVeIstisna keeps its meaning. That check turns a SATIS invoice with no exemption code into ISTISNA with kVergisizSatisKodu. date must still return a QDateTime, not a QDate, despite the name. Baslik calls .date() and .time() on it to build IssueDate and IssueTime, and passes the full value to sabitOfsetli. The Digital Planet envelope checks isValid on that same value. flag must keep the same truth rule, so that EARSIVELEKTRONIK still picks ELEKTRONIK or KAGIT.

Other files change too: the receiver, payment and public-buyer builders, the Digital Planet envelope, and the note helpers such as EkKutulari and FirmaReferanslari. Anything I miss will fail to compile, so the compiler will find the remaining call sites. Text that merely mentions the old names, such as comments or documentation, will not fail the build. I probably need to search for those separately.

Tests should pin down that the output is byte-for-byte unchanged. One case is an e-archive invoice (EFATURATYPE equal to kEArsiv) with the electronic flag set and with it cleared, checking DeliveryType, SendMethod and XSLTName. Another is a SATIS row with zero FTKDV and no exemption code, which must become ISTISNA with the fixed code and reason. A third is an ISTISNA row whose reason comes from KDVISTISNALARI. Finally, an invoice dated with a non-midnight time should keep the same IssueDate and the zero-date IssueTime.